The mime code has two ways to check whether a text's lines, split at CR LF, fit within a limit. One measures the longest line. The other only answers whether every line fits, and it is the faster of the two on long texts. The unstructured header writer calls the slower, more general one. Its only other caller is a test. It should use the fast check, and the duplicate helper should go.

Two small character predicates in the same file also repeat character-class logic that existing helpers already cover. They should be tidied to match, with the set of characters they accept left the same.

Right now `longestLine` scans for every CR with memchr and keeps a running maximum over all lines. `linesFit` looks back from the farthest point a line may end, so text with many short lines costs one search per `limit` bytes. `unstructuredField` only asks whether `longestLine(field.chopped(2)) <= kMaxLine`, which is exactly what `linesFit(field.chopped(2), kMaxLine)` answers. The header comment even defines `linesFit` that way, so the swap keeps the result the same. Once the swap is made, `longestLine` has no caller in the writer, so I remove it and its declaration. The header comment that described `linesFit` in terms of `longestLine` needs rewording so it stands alone: no line between CR LF pairs is longer than `limit`, and a lone CR or LF does not end a line.

The test that compares both helpers against a split-and-measure reference loses its `longestLine` assertion. It should keep checking `linesFit` for limits 0 through 9 against the computed longest line. That covers lone CRs, lone LFs, empty lines and a trailing partial line. Those are the edge cases that matter, because `longestLine` treated a CR not followed by LF as ordinary content, and `linesFit` must do the same.

While I'm in the file, `isAttrChar` spells out the A–Z, a–z and 0–9 ranges by hand, and `isAsciiAlphanumeric` already covers those. In `appendDisplayName`, the lambda uses `std::strchr` with a `c != 0` guard, because strchr would match the string's terminator. A `QByteArrayView` built from a literal holds only the visible characters and not the terminator, so its `contains` can't match NUL and the guard becomes unnecessary. I'll fold the space into that set too, so the accepted set stays the same. After this, `<cstring>` may no longer be needed; I still need to check whether anything else in the file uses memchr or strchr before dropping the include.